The integer-text helpers don't match the project's formatting style. The clamping returns in ParseLeadingInt and the one-line AtoiText body are long single lines that differ from the rest of the code. They should be brought into line with no change in behaviour.

In ParseLeadingInt, the two range checks currently put the condition and the return of std::numeric_limits<std::int32_t>::max() or min() on a single long line. AtoiText is a whole function body on one line. Neighbouring code probably follows the same formatter rules: the column-aligned enum comments in the save code and the rewrapped QueryValues declaration look like the same pass. So I only rewrap. Each clamp return goes on its own indented line, and AtoiText gets a braced body over three lines.

Nothing about behaviour should move. The comparisons stay strictly greater than max and strictly less than min. The fallback through value_or(0) stays the same, so empty or non-numeric text still yields 0. A test isn't strictly needed, but existing tests for overflow clamping and for input with no digits should still pass without edits. That confirms the reformat is purely cosmetic.